A kelfor loop whose counter cannot take its value is not handled consistently. Examples are a member of a plain value (#n.i# after n = 5), a request scope such as url.i, or client.i when client variables are off. Each should stop the page before the loop body runs and show exactly one error report. That report should be 10811, or the store's own error (16020 for client variables) when the store reported one.

Assignment through member paths is being made uniform. Every route now creates absent parents, so s.m.n no longer needs s to exist first. Every route also refuses to pass through a plain value and leaves that value untouched: n.a, PARAM.p.v.w and error.FILENAME.f all fail. That makes refusals a normal outcome of assignText, and the kelfor counter is one caller that has to react to them. The ordinary assignment path already ends the page with 10811 when assigning to a call. I want the loop counter to behave the same way. Probably today the counter's failed store is ignored, so the body runs, or the failure gets reported twice.

The key edge case is a store that raises its own error. With client variables off, the client store reports 16020, and the loop must not stack a generic 10811 on top of it. So 10811 should be raised only when no error is already set. The test runs three scripts on a fresh root: a member of a plain value, url.i and client.i. For each it checks that the result is 0, that "in the loop" never appears, that ERRORCODE holds the expected code, and that "Error Code" occurs no more than once in the page.